The interface type check goes only by the start of a name. "port-channel0", "port-channel", "eth1.49" and "vlan01" come back as trunk, Ethernet or VLAN even though the chassis can never have them, so callers that branch on the type treat impossible names as real interfaces. A name's type should agree with its ifindex: a port, trunk or VLAN exactly as the chassis numbers and writes it, and no type for anything else, whatever its prefix. Name-to-ifindex should also follow from the numbering alone, so a stray table record cannot make a bad name look valid.

Today if_check_if_type_by_ifname does three strncmp prefix tests, "port-channel", "eth" and "vlan", and returns IF_TYPE_OTHER for everything else. The test pins that behaviour, including if_check_if_type_by_ifname("port-channel") returning IF_TYPE_TRUNK. Meanwhile if_utl_ifname_to_ifindex already refuses "port-channel0", "eth1.49" and similar names through sim::ids::ifindex_of. When that gives 0, it falls back to a lookup in the global table. So the two functions disagree about which names exist. The type is derived from spelling while the ifindex is derived from the numbering, and a caller that checks the type first is let through for names that have no ifindex.

The fix I want is to make the numbering the single source of truth. if_utl_ifname_to_ifindex becomes just ifindex_of, or 0 for a null name. The fallback adds nothing: a record that ifg_get_by_name makes for a name outside the numbering probably carries ifindex 0 anyway, so returning ifp->ifindex gives the same answer at the cost of a table lookup. if_check_if_type_by_ifname then derives the type from the ifindex. Zero means IF_TYPE_OTHER. An ifindex that sim::ids::slot_port_of maps to a slot and port is Ethernet. One below kVlanIfindexBase is a trunk, and the rest are VLANs. I could tighten the prefix checks with hand-written digit parsing instead, but that would copy the numbering rules a second time and let them drift apart again.

The edge cases are the ones the numbering already handles, and the test should list them. There are leading zeros ("port-channel01", "vlan01", "eth01.1") and trailing junk ("port-channel1x", "eth1.1x"). There are out-of-range numbers ("port-channel0", "port-channel129", "vlan0", "vlan4095", "eth11.1", "eth1.49") and bare prefixes ("eth", "port-channel"), plus "Eth1.1", "lo" and the empty string. Each of them must give ifindex 0 and type IF_TYPE_OTHER. To show the table fallback is really gone, the test first creates a record with ifg_get_by_name for "port-channel0" and asserts it is non-null, and the loop still expects 0 and OTHER for that name.

For the positive side I add a type column to the identity table, so every listed name is checked for ifindex, lport, type and round-trip name together. I also add vlan1 at 10001 and vlan4094 at 14094. VLANs have no logical port, so their lport is 0 and the reverse check if_st_lport_to_ifindex must be skipped for them, because lport 0 maps to nothing. The five separate prefix assertions at the end go away, since the table and the invalid-name loop now cover them with the stricter meaning.

Other callers also need to follow. The range parser should probably reject runs whose ends the chassis cannot have, such as "eth1.48-1.49" or "port-channel128-129", instead of handing out the impossible names. Single names still pass through as written for the validation to refuse, and validation should keep walking past a refused name so each refusal prints its own line. Any remaining code that relied on the prefix-only type, for example deferring a not-yet-created trunk during boot, still needs a look to confirm it only ever sees well-formed trunk names.